The lot-drawing program's tests have to check what the operator is told about printing the round's draw record. The message for trying to print before anything has been drawn needs fixed wording. So does the message for a print that fails, whether to a printer or to a PDF in an unwritable folder. Each message must say what went wrong and what to do next.

This header keeps the operator-facing texts the tests compare against, as inline Chinese strings in the testing namespace. Examples are the out-of-range draw count built by numberOutOfRangeText and the full-series text. The window test now brings in printing and is moving from the office-running text to two printing texts. I need two more constants next to the others. One says nothing has been drawn in this round, so there is no record to print. The other says the record was not printed and points the operator to the printer, or to another folder when saving as PDF. I keep them as plain constants, not functions, because neither takes an argument.

The strings must match the window's texts exactly, character for character, or the message assertions fail. I should check the window code uses the same wording. Tests should cover printing before any draw and printing to a folder that cannot be written.